The printer setup dialog for the shared printer can only be opened from the report preview, where the code is written inline. The main window also needs to show this same dialog over the printer every print goes to. Both places should open it identically, and the code should not be copied into each one.

Right now TRepStandardPreview::PrintSetup builds a PrinterSetupDialog over SharedPrinter(), with the preview as parent, and runs it through its UserPrompts via runModal. Nothing outside the preview can reach that combination without repeating it. I want a free function next to PrinterSetupDialog that takes a UserPrompts reference and a parent widget and does exactly that. Then the preview's PrintSetup becomes a single call to it, and the main window can call it as well. Keeping it in the dialog's file lets the header forward-declare UserPrompts, and only the source file needs the user prompts and shared printer headers.

Going through UserPrompts::runModal instead of calling exec directly keeps tests able to intercept the modal. A test should check that calling the function runs exactly one modal through the given prompts. It should also check that the dialog passed in targets SharedPrinter(), so accepting it sets the shared printer's name when printers are listed. The form-file chooser being made public nearby is probably part of the same main-window work and needs no change here.